The serial link and the chunk link each decide for themselves when to write the frame in flight again: after a wait, on a page switch's repeat, or when to give up. The two copies of that logic have drifted apart. Neither copes with a write whose answer never arrives: it can keep taking the answers of later frames of the same shape and stall the link. I want the serial link to leave all of these decisions to the shared in-flight frame record, so both links behave the same. Any extra frame the link writes on its own must still appear in the write log.

Today `LComm::WritePending` checks `Holds()` and `Written()`, writes `Bytes()` to the port and marks `FirstWritten()`. `TimedOut` carries its own rules under the lock. While `FRepeatCount > 0` it decrements the count and rewrites the frame if it was written. Otherwise it ignores a wait with nothing awaited, resends while `Resends() < FMaxResends`, and finally reads the receiver byte so it can abandon the frame and post `lsReplyTimeout`. The chunk link has a near copy of this with an extra miss counter. The record is now meant to track every unanswered write and to put a barrier before frames whose answers the protocol cannot tell apart. So the link code can no longer know on its own what to write or when. The record has to choose the writes itself and only call back into the link to put bytes on the line.

So I give `LComm` a `Writer()` callback that writes to `port_` and is told by the record what kind of write it is making. `WritePending` and `TimedOut` then shrink to single calls into the record. `TimedOut` passes `FMaxResends` and zero extra waits, since the serial link never had the chunk link's grace waits after the last resend. It gets back an optional receiver byte: empty means keep waiting, and a value means abandon the frame and notify. The repeat count moves into the record through `SetRepeatCount`, taken under the lock, because repeats are writes the line may answer, and the record must count them among the writes owed.

Logging needs care. Frames handed over are already logged when handed over, so only barrier writes go to `writeLog_`. Otherwise resends would be logged twice and barriers not at all. The `FRepeatCount` member and its other uses probably need a look now that the count lives in the record. Tests should pin down several things: a barrier is written to the port and logged once, a handed-over frame is not logged again on write, repeats are written while the count lasts, and the link gives up after `FMaxResends` resends, posting the receiver byte.